When the result list is scrolled to its end, the check only asks which line sits at the bottom pixel row. That passes or fails depending on how the viewport height divides by the line height. The end view should show whole lines: the top line starts at the top edge and the last line is fully visible, whatever the window size.

Today the test calls showEnd, confirms the scroll bar is at its maximum, and then asks indexAt for a point two pixels above the viewport's bottom, expecting row 99999. With item-wise scrolling, the top line probably sits flush with the top edge. If the height is not a whole number of lines, the space below the last line may be empty, or the last line may be cut. So that probe tests the arithmetic of the window size, not the behaviour that matters.

I want to pin down two things instead. First, the line at the top of the viewport has a visualRect whose top is 0, so no half line shows there. Second, the viewport's rect contains the whole visualRect of row 99999, taken from lines().index. The scrollToTop checks stay as they are. The start form's memo test makes the same bottom-pixel assumption about row 5, so it needs the same pair of checks.